Detailed vector art that never moves gets traced outline by outline on every frame. Movies can mark placements to be cached as a bitmap, but that mark is dropped today. Such objects should be drawn once onto the device pixel grid and reused while nothing changes. Their alpha and colour transforms should act on the image as a whole.

A DisplayObject today carries blend mode, filters, mask, alpha and visibility, but it has no way to say "draw me through a kept image". In the renderer only filtered objects and what lies under a clip go through a kept image; everything else is traced again each time. I am adding a cacheAsBitmap getter and setter beside blendMode, backed by a bool that defaults to false. The setter returns early when nothing changes and otherwise calls invalidateContent(), because art drawn through an image can round a little differently than art traced directly. I would rather have a per-object flag than a global renderer heuristic, because the movie data already says which placements want it.

Other things have to change with it. Placement needs the field. Movie::readTimeline has to read "cacheAsBitmap" from each entry. MovieClip::placeInstance has to pass it on to the instance. The renderer's composed path has to treat a cached object like a filtered one and go through cachedImage. Tests should pin down three things: the flag reaches both the placement and the instance, the default stays false, and a cached subtree is drawn once and fades as one image.